The main window still lacks several parts of the unit's interface. The Capacitors and Smith Chart entries in the Window menu are disabled placeholders. There are no tool-bar buttons for those windows and no history plot of readings below the lower pane. The unit-specific pages (Setup, Trajectories, Tuning, 3 Cap) and their calibration forms are missing from the page control, and the active trajectory set is never marked. Users need these windows and pages to watch and tune the unit. They should open, refresh with the readings, and keep their placement in saved settings.

Today the main form builds its menus, tool bar, body and panes, and little else. The Capacitors and Smith Chart items in the Window menu are made as disabled "later" placeholders. The page control holds only the Display and Faults tabs. On the IReadingsView side, MarkActiveTrajectory does nothing. RefreshAll and RefreshIncremental only touch the panes' plots. The refresh hooks, the menu items and the settings exchange already exist, so what is missing is the windows and pages they would drive.

My plan is to extend the header to carry this state. Forms gets Smith and Caps pointers, because those windows are created elsewhere like the other forms and handed in through SetForms. The main form gets CapsBtn and SmithBtn, a HistoryPlot frame below PaneListBox1, and pointers to the Trajectories, Tuning, 3 Cap and Setup pages and the two calibration forms. Reading each page from the unit goes into its own function: ReadSetup, ReadTrajectories, ReadTuning and Read3Cap. Each returns 0 or the first failing result, so callers can stop at the first error the way the rest of the form reports transaction results. UpdateCTexts fills the pF read-outs beside the percent edits. MarkActiveTrajectorySet captions the active set's button. MarkActiveTrajectory then simply forwards to it.

For the chart windows, I keep one CTuningModel as a member and expose it through TuningModel(). The Smith chart, the Capacitors window and the tuning model window then all share one model instead of each keeping a copy that could drift. BindChartWindows links the history plot and the two windows to the data. It has to run from both SetData and SetForms, since either may come last and the store may change later. RefreshAll and RefreshIncremental will call RefreshChartWindows with false or true, so a full repaint and a newest-sample append stay distinct. In RefreshIncremental the history plot refreshes only when ApplyPlots reports a change, which saves a repaint per tick. ExchangeChartWindow saves and restores the "Smith" or "Caps" section, hooked into the existing parts of ExchangeSettings.

The new code goes into a separate source file for the unit pages rather than swelling the main form source. The private Create functions keep construction in the same order: CreateChartButtons runs at the end of CreateToolBar, CreateUnitPages runs inside CreateBody after the Display and Faults tabs, and CreateHistoryPlot runs after CreatePanes. UpdateUnitPages hooks into UpdateControls, so pages and fields the connected unit type lacks are hidden, much as the third-cap panel is already gated on Has3rdCap. UpdateTimerButtons enables the zoom buttons only while the read timer is off. That needs a look where the timer is toggled, so the call happens there too.

Edge cases: BindChartWindows must tolerate null forms or null data, because either setter may run first. The chart windows may not exist in some test setups, so every refresh has to check the pointers. The Window menu items become checkable and call the same click handlers as the tool-bar buttons, so the check state has to follow the window's visibility and not just the click. Printing moves out to a shared image helper, so the form's PrintImage and WindowImage need to keep working with it.

The main form test should pin down that CapsBtn and SmithBtn exist by object name. It should also check that CapsMenuItem, SmithMenuItem and both buttons are enabled at construction and stay enabled after start-up and the demo switch. The Tools menu and the logging button must stay disabled as before.